Each benchmark program reads its `--seconds` argument with its own hand-written loop. One uses `atof` and others use `atoi`, so the parsing is duplicated and can drift apart. The benchmarks should share one way of reading the run duration, so that it behaves the same everywhere and stays easy to maintain.

Today this benchmark's main scans argv for `--seconds` with `std::strcmp` and takes the next argument through `std::atof`. It defaults to 10. The loop bound `i + 1 < argc` means a trailing `--seconds` with no value is ignored. The other benchmarks repeat the same loop, but with `int` and `std::atoi` and a default of 30. Three copies of this means a fix to one parser, such as handling bad input, never reaches the others. I'll pull the parsing into a shared header, `bench_options.h`, with one `secondsOption(argc, argv, default)` that returns a double. This file keeps its fractional durations. The integer benchmarks cast the result to `int`, which still truncates toward zero for positive values, as `atoi` did for plain integer input.

Once `strcmp` leaves this file, the `<cstring>` include can go. `seconds` also becomes const. The helper still needs to match the old rules: only a following value counts, and a later `--seconds` overrides an earlier one. A test should check those rules, the default when the flag is absent, and a fractional value such as 2.5.